When a hooked URL points at a host that never answers, the service gives the request up after the connect timeout, but the connect attempt keeps running until the system abandons it. Destroying the service waits for that, so shutdown can hang for as long as the operating system takes. The late connection also drifts into the pool afterwards. A connect should end at the timeout, freeing its place in the pool, and stopping the service should end any connect still in progress at once, reporting "the service stopped while connecting to …" to the requester.

Today `_openCarrier` hands `made.open` to `std::async` and waits on it for `_connectTimeout`. When the wait runs out, the request is refused with "connecting to host:port took longer than N ms" and its place in the pool is given up, but the async attempt is left running. The comment in that code says so plainly: the attempt ends when the system gives up. The destructor joins the running openers after `_stopping` is set, so it waits for each connect to finish on its own. The current hook test, `SlowConnectIsGivenUpAfterTheTimeoutAndItsCarrierKept`, pins that behaviour. The connect on "hold" is still blocked when the refusal arrives, and once it is released the late connection joins the pool idle and carries the next request, so `wire.made` stays at 1.

That is the behaviour I want to drop. Against a host that drops SYNs, the system can take minutes to give up, and that holds a thread, a pool place and the service's shutdown hostage. The fix belongs inside the connect itself. The attempt has to keep to a deadline derived from the timeout, and it has to be interruptible by a stop signal that the destructor raises before it joins the openers. The alternative of detaching the async attempt just leaks a thread and a socket. With the connect bounded, `std::async` is no longer needed. The service gets a shared stop object that it signals in `~KrURLHookService`.

The fake carrier in `HookFixture` has to act like a real one under this contract. So `connect` now takes the request rather than just the host and waits for the release only until the request's connect deadline (`connectDeadline()`). If that passes, it returns false. The lambda captures the request's `shared_ptr` so the header lives as long as the connect. The renamed test then checks the new outcome: after the refusal, `pendingCount()` is 0, a following "ok" request is carried by a second carrier (`wire.made` is 2), and `serverCount()` is 1.

The fake cannot show that a real socket connect obeys the deadline or the stop, so I add a loopback test. I listen with a backlog of 0 and fill the one queue slot with a client, after which further SYNs are dropped and a connect hangs. I build carriers the way the transceiver does, with `KrTransceiverServerL1HTTP` and `_open()`, plus a callback that counts connects. The first case uses a 200 ms timeout and expects the exact timeout message. The second sets an hour-long timeout, waits until the second connect has begun, then resets the service on another thread. It expects that to finish within 30 s, expects the refusal "the service stopped while connecting to 127.0.0.1:port", and expects `serverCount()` to be 0.

Because a regression here means a notice never arrives, `Requester::waitFor` gains a limit with a 60 s default and uses `wait_for`. A missing notice then shows up as fewer results, and `ASSERT_EQ` on the size fails cleanly instead of the run hanging. The destroy step is wrapped in `std::async` for the same reason. Edge cases to keep in mind: a release that comes after the deadline must not count as success, and the stop must reach a connect that is already blocking, not only ones that have not started yet. That is why the test waits for `connects == 2` before destroying the service.

While I am in this file, I also add a loopback test for chunked responses from a played-by-hand server. The answer is split across writes, with a chunk extension (`;e=1`) and a size line divided between writes. The test asserts that the requester gets "hello, world!" whole and no refusal, since reading the framing is changing alongside this work.